When saving a reading (Western or Chinese) fails, the user should see why, for example that the path is a folder or that permission was denied. The shared whole-file writer only reports false with no reason, so the two save paths keep their own copies of the save logic just to get an error message. One common writer that also reports the reason is wanted.

Today WriteWholeFile takes a path and data and returns only a bool. For a special file such as a device it opens the file in place and writes to it. Otherwise it goes through QSaveFile, cancels on a short write and commits. A path that is a folder is caught only inside the branch for existing non-regular files. ReadingFile::Write and WriteChineseReadingFile don't use it. Each repeats the QSaveFile sequence so it can copy errorString() into its QString* error. I'll add an optional QString* error with a nullptr default, so existing callers still compile. Each failure path will go through a small helper that sets the reason and returns false. I'll also check for a folder first, with a plain "%1 is a folder" message, because QSaveFile's error text for that case is probably unclear.

One ordering matters. On a short write I have to read errorString() before cancelWriting(), which may change the error state. For a device I report the error after write/flush and again after close. Both reading writers then become one call each, and they also pick up the device handling. Tests should cover these cases: a folder path gives false plus the message, a successful write leaves error untouched, a failure leaves the old file intact, and passing a null error still works.